The manager dialog starts hidden, yet every time the current note changes its edit box is filled with that note's full text, even while nobody can see it. A huge note costs that work at start-up for nothing. The edit box should be filled only when the dialog is actually shown, from the tray or from a second start. Quitting should also avoid making an extra copy of every note.

Right now MakeCurrent always calls view_.SetEditText with StoredToText of the current record. Start calls it for row 0 while the dialog is still hidden, and so does every later change of the current row. The core has no record of whether the dialog is visible, and there is no public way to show it. I'm adding a dialogShown_ state and an editStale_ mark. MakeCurrent marks the edit stale and fills it only if the dialog is visible. ShowManager shows the dialog and fills any stale text first. I prefer this to deferring inside the view, because the core already decides when text gets converted.

The start-up test now has to show that the edit is empty until ShowManager runs, and that it then holds the welcome text. Tests that read view.edit or work in the dialog (the row tests, ManagerCommands setup, QuickSettings) need a ShowManager call first. Separately, ExitProgram's save can move the records into the table instead of copying them, skip the reload, and move them back afterwards so a failed save still leaves the notes intact.